On a fresh profile with no documents folder yet, the open and save file dialogs start in the home folder. The quick export already creates the documents folder in that case. The dialogs should create it the same way and open there, so the two starting points agree.

Today chooseFile starts from lastChosenFolder(). When that is empty, it uses documentsFolder() only if the folder already exists, and otherwise falls back to QDir::homePath(). On a fresh profile the first dialog therefore opens in home. The quick export creates the documents folder on that same profile, so the two paths disagree about where files go first. I replace the existence check with QDir().mkpath(documentsFolder()). mkpath returns true when the folder already exists or gets created, so one call covers both cases. If creation fails, for example because a file sits at that path or permissions deny it, the code still falls back to home. The folder is only created when nothing has been chosen yet. After the user picks a location, lastChosenFolder takes over, and that part stays as it is.

The existing test creates Documents up front, which hides this case. I change it to assert that Documents does not exist at the start. I also check that the first dialog opens in documents, that the second opens in the folder chosen last, and that documents is a directory afterwards.